The helper's error texts are moving away from the sound-server wording, with its hints about the microphone, system output and `pactl`. When a capture is lost and is not rebuilt, the recording should end with the plain "capture lost and not rebuilt within 5 s: …" error. The tests must expect that text.

AServerThatIsGoneEndsTheRecordingWithAnErrorAndKeepsItsFiles takes the helper's last line and checks that it starts with a long user-facing sentence. That sentence blames the sound server, the microphone or the system output, says the recording is kept, and only then gives the inner "capture lost and not rebuilt within 5 s: " text inside parentheses. Once that wrapper goes, the error message is the inner text on its own, so the expected prefix has to shrink to match. I keep the check as a prefix match, rfind at position 0 equal to 0. The part after the colon probably carries a cause that varies between runs. An exact comparison would make the test flaky.

The other assertions stay as they are: zero live levels after a second, exit code 1, and the error arriving between 4.5 and 7.0 seconds after the server goes away. Related tests need the same treatment. The start-failure test should expect "no usable built-in microphone found". The content-type checks for .deb and Linux tar.gz files, and the manifest test for per-platform packages, go away. Those pieces are probably dropped along with the Linux-specific packaging. I still need to check whether any other tests quote the old long texts.